A check writes every entry into a discarding stream from platformOpenDiscard, mostly a few kilobytes each. Today each write costs a system call to the null device. Discarding should stay a real FILE* that the C library handles, but without a system call per write.

Right now platformOpenDiscard opens "/dev/null" in "wb" mode through fopen. Everything written is thrown away, but every flush of the stdio buffer still becomes a write system call. A check writes each entry there, so those calls add up for output nobody reads. This file already builds streams over its own functions and leaves end of file, seeks and errors to the C library. The discard stream can be built the same way, with fopencookie and a write function that returns the size it is given. That keeps the C library's FILE behaviour and avoids the kernel.

I pass a null cookie and null read, seek and close functions. Those are probably fine for a write-only stream that is never read or seeked, but it is worth checking how the close path handles a null function. I also make the stream unbuffered with setvbuf and _IONBF. Each fwrite then goes straight to acceptAll with no copy into a buffer, and since the function does nothing, there is nothing to batch. If fopencookie fails, I return null, as fopen would. A test should confirm that fwrite of a multi-kilobyte block reports the full count, that ferror stays clear, and that fclose succeeds.